Cut and restore cannot be trusted with file names whose bytes are not UTF-8, such as a name from an old archive or from a stick mounted with another character set. Such a name may not lead back to the file on disk, and it does not print readably. Callers also cannot tell how an operation ended: the command line guesses its exit status from what the window was shown. Every name, however encoded, should reach its file by its exact bytes and show readably in messages. Cut and restore should say whether they finished, were refused, failed or were stopped.

Today CutFile and RestoreFile return nothing. The command-line front end works out its status afterwards by asking the window whether a question went unanswered, whether it failed, or whether it was told anything at all. That inference is fragile. A refusal before anything was written and a failure partway look alike, and a signal that arrives after the work is done still turns the run into a signal exit. So both functions should return an Outcome with four values: Done when the file or set was written whole; Refused when nothing was written (a wrong file, a size, a folder, an answer, or another operation on the same names); Failed with nothing of it left; and Stopped when the window asked. The CLI can then map Done straight to success before it looks at signals. It can report Unanswered or "nothing done" only on the paths that did not finish.

The second problem is paths. The CLI builds paths through QFileInfo and prints with toLocal8Bit. Probably any byte that is not valid UTF-8 is lost or replaced on decoding, and the file can no longer be reached by that name. A lossless mapping between bytes and QString fixes this. PathFromNative decodes valid UTF-8 as usual and turns each stray byte into a character of its own. NativePath is its exact inverse, and it is the only way a path may cross back into the system. ReadablePath is for display only: it shows each stray byte as its Windows-1252 character, so a message names the file readably without that form ever reaching a system call. I prefer this to leaning on the locale codec, because the locale neither guarantees a round trip nor matches a stick mounted with another character set.

I also want the first-piece rule in one place. BaseNameOfFirstPiece returns the base name only when the name ends in ".001". Restore, verify and any file list can then share that rule rather than each matching the suffix itself. IsUnfinishedOutput leaves this header. Its callers need a look to see where that check now lives.

Other parts follow. The cut's helpers such as removeAll must now return a reason instead of a bool, and should use stat-based FileEntry calls on native bytes. The CLI needs its own absolute() built on getcwd and PathFromNative. Its say() must print through NativePath. Restoring gets a fail() that sets the outcome along with the message. Every other caller of CutFile and RestoreFile must handle the returned value.

Tests should pin down several things. PathFromNative followed by NativePath must give back every byte sequence exactly, including a lone high byte and a truncated multi-byte sequence, and valid UTF-8 must decode unchanged. ReadablePath must show stray bytes as their Windows-1252 characters. BaseNameOfFirstPiece must give "rapport" for "rapport.001" and nothing for ".002" or a name with no suffix; a bare ".001" needs a decision. Each outcome needs a case: a refused cut leaves no file, a signal after completion still exits as done, and an unanswered question maps to its own status.